The output buffer that plays decoded audio is tied to the MPEG frame header. It can only be built from a Header, so it cannot be made or tested without a parsed stream. Also, nothing outside it can learn how many samples a frame holds. It should instead take a plain output format plus the per-channel samples in one frame, and it should report that count back.

Today MCIbuffer's constructor takes a channel count and a Header. It reads header.frequency() to open the device, and block_size(header, channels) reads header.samples_per_frame() to size each block as 32 frames. The buffer needs only two numbers from the header, yet that dependency pulls header.h into its interface. It also makes a unit test build a real Header. I will pass a PcmFormat, which the device's open already uses, plus frame_samples. The buffer stores frame_samples in a const member with an accessor, so the decode run can publish it into MPEG_Args. I still clamp the channel count to 1 or 2. Passing the Header through unchanged would keep the coupling, so I won't do that.

One new edge case comes with this. A caller can now pass zero frame samples, which would give zero-sized blocks. I treat that like a device that fails to open: the user is notified, opened() stays false, and the device is not opened at all. The caller in the decode run has to change to build the format from output_channels and frequency. Tests should check that block_size equals 32 × frame_samples × channels × 2. They should also check that a zero frame count leaves the buffer unopened, and that a channel count other than 2 becomes 1.